Saving a set-up loses the averaging choice on both the scope and the analyzer. Loading a set-up leaves whatever averaging happens to be selected. The averaging row should be written with the rest of the set-up and put back when a set-up is loaded, so a saved bench comes back the way it was.

Today Oscyloskop::setup() records timebase, ranges, trigger and the position bars, but not averageBox. applySetup() restores only those and then calls trigSlot, xPosSlot and yPosSlot. Analizator does the same with span, range and shift. So the averaging choice never reaches the file. I'll add an average row index to both setupfile::Scope and Analyzer and add the keys scope.average and analyzer.average to kKeys, which grows to 22 entries. Both take 0..6 and refuse anything outside, as the other list rows do. Refusing is better than clamping here because a row past the list means nothing; clamping suits the bars.

On apply, setting the combo's index is probably not enough, since the label and the running count come from averageSlot. So I'll call averageSlot() explicitly, next to the other slot calls, before window->update(). The scope test should check three things. First, setup() reports the current row (2). Second, applying row 0 clears scopeAverageLabel. Third, applying row 6 shows "Avg 64" with a fresh "avg 0/64", which proves the count restarts. The file tests need the extra values and the new key order when a file is cut short.